The per-pass list of allowed addresses currently lives in the long-lived monitoring run state, even though each monitoring pass rebuilds it from the database and never reuses it afterwards. It should be scoped to a single pass so the run state holds only real configuration.

Right now monitoringPass clears run.allowedAddresses and then hands it to READHOSTFROMDB, which fills it. Later in the same pass it goes to PARSEPGHBA to build the new pg_hba content. Nothing in this function reads it before the clear or keeps it for the next pass. So the field in the Run struct is really a temporary, and keeping it there suggests state that carries over between passes. It also makes the clear call easy to forget. I'll turn it into a local vector inside monitoringPass and drop the field from Run. That does the same job as the clear, because every pass starts with an empty list.

The flow otherwise stays as it is. There is the early return on a failed connection. The defaulting of database to "corva" when it is blank is unchanged. There is the early return when changes is not positive. And the hba file is only rewritten when PARSEPGHBA succeeds with non-blank content. Before deleting the field I still need to search the rest of the project for any other use of Run::allowedAddresses, because anything that touches it would stop compiling. A test should check that two passes in a row each build the hba content only from the addresses read in that pass, with no leftovers from the pass before.